kubrel-map has no way to merge map files. When two branches both edit a map, git treats it as binary and leaves the whole file in conflict. We want a three-way merge that git can use as a merge driver, combining both sides' changes tile by tile and reporting only the real conflicts. We also want diff and merge to be able to write a PNG picture that outlines what changed or what conflicts, so a person can see it at a glance.

This header declares the tool's commands and the parsed command line. Today ToolCommand has Check, Dump, Build, Diff and Thumbnail. CommandLine carries the operands, a render scale and a thumbnail size. I need a Merge command. Its operands are BASE OURS THEIRS and an optional NAME, which is three or four files, matching what git passes a merge driver. Both diff and merge also need a place for a picture path. I'm adding one string, picture, to CommandLine and leaving it empty when the option is not given. That is simpler than separate fields for each command, and I think that is fine because only diff and merge will accept it.

The comments on the enum and on ParseCommandLine have to describe the new forms: --picture PNG or --picture=PNG, for diff and merge only. In the parser, a missing value or an empty value has to be refused. The usage text, the command table and RunCommand change to match.

Tests should check that merge accepts three and four operands and refuses other counts. They should check that --picture is taken in both spellings and refused when empty or missing, and that any other command reports it as an unknown option.